The `lumetra-cli analyse` command loads a trace, analyses it and prints the event table or the analysed set as JSON. It cannot judge the link against pass/fail criteria. Users who script acceptance checks want to name a built-in criteria set, or give a criteria JSON file, when they run `analyse`. The table, CSV and JSON should then carry the per-event result and limits and an overall verdict. The verdict is data only, so the exit code stays 0 for a failing link. A name or file that yields no criteria should be rejected as a usage error with the reason.

Right now RunAnalyse parses `--slot`, `--thresholds` and `--engine`, analyses, and takes `session.Traces()`. It builds the table through a local TableLines that calls EventTableRows on the set directly. The rows are fixed-width EventTableCells, `kEventTableColumns` wide. PrintAligned and PrintCsv both loop up to that constant. The JSON path dumps TraceSetToJson of the set. Nothing here knows about criteria.

The Session already has the machinery. UseCriteria takes a built-in name or a ".json" file, and on a bad one it refuses with reasons and keeps the earlier choice. Judgement() gives the LinkJudgement. EventRows() marks the rows with the judgement's result and limits through MarkJudgedRows. So the CLI should go through `session.EventRows()` instead of calling EventTableRows itself. That way the table is the same one the GUI shows, and I am not re-judging locally. TableLines then takes the Session, not the TraceSet.

With criteria, every row gains two columns: the row's `result` and `limits`. The header gets the result and limit column titles from the criteria texts. There is also a verdict line that has only two cells, so the fixed-width array no longer fits. I'll switch to a `TableLine` that is a vector of strings. PrintAligned will size its widths to the longest line and pad only between a line's own cells, then trim trailing spaces. PrintCsv will write however many cells each line has. A short verdict row then works in the CSV output without padding it to table width. In CSV the verdict becomes a final two-field record: the verdict label and VerdictLine. In aligned text I print it after the table as "label: verdict", because aligning it against the event columns would look odd.

For JSON I take TraceSetToJson as an ordered_json and add a "judgement" key from JudgementToJson only when a judgement exists. Without criteria the output stays unchanged. I'll keep the existing dump arguments, including the replace error handler.

Ordering matters. Criteria must be chosen after the thresholds and before `session.Analyse()`. I'm not certain the judgement has to exist at analysis time, but choosing first keeps the flow simple. If UseCriteria refuses, I print each message prefixed "lumetra-cli analyse: " to stderr and return kExitUsage. A pass or fail verdict never changes the exit code; it stays kExitOk. Judgement() is empty when there are no events even if criteria are set. In that case no extra columns and no verdict appear, and the header stays consistent with the rows because both depend on the same optional. I fetch Judgement() separately in TableLines and in the printing branch. That should be fine since the session doesn't change in between. The file's header comment needs the new option and the note that the verdict is data, not the exit code.

Tests should check these cases. Without `--criteria`, text, CSV and JSON output are the same as before. With a built-in set, the header has two more columns and each row has result and limits. CSV ends with a two-field verdict record, and aligned output ends with "label: verdict". JSON has a "judgement" object. A failing verdict still exits 0. An unknown name or unreadable file exits with the usage code and the session's reason on stderr. A trace with no events, when criteria are given, produces no judgement columns.